Saving a large sheet is slow because every text cell's UTF-16 units are checked one at a time, both for whether the text fits the one-byte form and for whether it needs to be made safe. The scan should be faster, with identical results.

Today fitsCompressed walks the QString one QChar at a time and fails on the first unit above 0xFF. The sheet writer is about to need a similar test with a different threshold, as a cheap pre-check before making a text safe. So I want one shared routine that answers whether any unit has a bit of a given mask set. Testing bits is equivalent here: a unit is above 0xFF exactly when it has a bit of 0xFF00 set. The routine checks four units per step by copying 8 bytes with memcpy, which needs cstring. That avoids unaligned reads and aliasing problems. I repeat the 16-bit mask in all four lanes, so byte order does not matter. A plain loop handles the last up to three units.

An empty text still counts as fitting. Tests should cover lengths 0 through 9 with a single high unit at each position, and the 0xFF and 0x100 boundaries.